The hook server's listener runs on one thread. A client can send a large request head and then dribble its body one byte at a time, and each byte makes the server parse the whole head again. That stalls every other client. The cost of a body byte should not grow with the head's size, and heads with more than a hundred header lines should be refused early.

Today `HTTPRequest::parse` does everything in one pass. It finds the blank line, checks the head is valid UTF-8, builds a header for each line and works out the length from Content-Length. Only then does it check whether enough body bytes follow. Until they do, it returns nullopt. The server calls it on the whole collected buffer whenever more bytes arrive after the head is complete, so every body byte pays for a full head parse. Nothing bounds the number of lines either, so a head of many thousands of lines also builds many thousands of headers.

I'll split the head work into its own function that returns the parsed request together with the body length. A reader can then parse the head once and afterwards just count body bytes. The connection code needs a reader for this, and `parse` stays a thin wrapper that still takes the full bytes, so existing callers and tests keep working. The line cap goes first, before the UTF-8 check and header building. It counts CRLFs in the head and stops at the first one over the cap. The head handed in excludes the terminating blank line, so that count is the number of lines after the request line, and lines without a colon count too. Tests should pin down that exactly the cap is accepted with its body intact, that one more is refused, and that 60000 lines are refused, for both header and colonless filler lines. A server test should check that a large head followed by a byte-by-byte body still gets one good answer.